The preset test support, shared by the table, property, loading and render tests, currently also knows how to play a factory program through the full processor with a test phrase. Only the render test needs that, yet every test linking the support inherits the processor, the tuning scale ids and the audio analysis types. I want the support to stay a thin helper about preset data and parameters, and the phrase choice and processor rendering to live with the render test that uses them. The render test's behaviour, its phrases and its timing must stay exactly as they are.

Today the support source defines three things beyond preset bookkeeping: phraseFor, which picks a phrase per program; phraseEndSec, which finds when the last key is released; and renderFactoryPhrase, which builds a TinarEngineProcessor, loads a factory program and plays the phrase in 512-sample blocks. Because of this, the support pulls in the processor and TuningScaleId headers, and its header includes the audio analysis header so it can return a StereoSignal. The render test calls renderFactoryPhrase from renderPreset, passing kRate and the phrase end plus the tail bound plus one second.

That coupling is the whole problem. The phrase is a render-test concept: arpeggios and fxPads hold a chord, pelog and slendro programs use a step of 5 instead of 12 so they stay near the root, and bass programs centre on 48. None of this matters to the table, property or loading tests, but they pay for it in includes and link dependencies. The fix is to move PhraseNote, phraseFor and phraseEndSec into the render test's anonymous namespace, and to do the processor rendering directly inside renderPreset instead of through a separate function. I could keep a local helper with the same signature, but renderPreset already has the phrase and the Render it fills, so writing straight into render.out avoids looking the preset and its phrase up a second time.

The rendering logic must stay the same so the level and tail measurements stay comparable. That means I call setPlayConfigDetails with no inputs and two outputs, then prepareToPlay and loadFactoryPreset, and render one block first with no input so the preset's reset request takes effect before the phrase starts. After that, each block gets note-on and note-off events whose sample offsets fall inside it, I clear the buffer and process it, then append both channels. I add a kBlock of 512 next to kRate, since the constant no longer lives in the removed function. The include for TuningScaleId moves into this file because phraseFor still compares against pelog and slendro.

A few edges deserve care. The loop pushes whole blocks, so the output can run up to one block past total. The old code reserved total plus a block. Reserving just total costs at most one extra reallocation and changes no samples. The first note-on sits at offset zero of the first counted block, after the reset block, just as before. The per-block range checks use on >= start and on < start + kBlock, so each event lands in exactly one block. phraseEndSec uses std::max, so I should confirm this file includes algorithm, either directly or through something it already includes. Likewise StereoSignal is still needed for render.out, and the support header no longer brings in the analysis header, so that include has to reach this file some other way. I need to check that.

Elsewhere, the support header drops the PhraseNote declarations and the analysis include, and the support source drops the processor and tuning includes along with the three functions. Any other test that calls renderFactoryPhrase or phraseFor would now fail to compile, so I need to search for other callers before committing to this. The removal of a simd pragma in ModalBank travels with this change, but it is independent of the test move.

For verification, the render test should produce the same results as before: the same level window against the median phrase RMS, the same near-full-scale fraction limit and the same silence check after the tail bound. The other preset tests should still build and pass without the processor headers, which shows the support really is decoupled.